Methods whose samples carry more than 8 significant bits (anything from 9 to 16) cannot deliver correct 8-bit colour output today. The pack stage stores each sample as it is, so an 8-bit destination receives only the low byte and the image comes out as garbage. Such samples should be narrowed to 8 bits with rounding and clamped at 255. Grey output should be luma computed from the colour the RGB output would hold. Methods that write output bytes through their own fast paths must not bypass this conversion.

Right now `PackPlan` takes a `writeAlpha` flag and an alpha value. It picks a kernel from `PackSet::rows[layout][writeAlpha]`, and every kernel receives the bare `uint16_t` alpha. `PackLayoutRow` stores r, g and b straight through `S::Store`. For `Sample8` outputs that means a 12-bit value loses its high bits, and the pack has no idea how many bits the method's samples actually carry. The information has to come from the caller, so the constructor should take an options struct: write-alpha, alpha, and the source bit depth. A depth of 0 keeps today's behaviour of storing samples unchanged.

For the arithmetic, when the output sample is one byte and sourceBits is above 8, I narrow with shift = sourceBits − 8 and round = 1 << (sourceBits − 9), then clamp, because the rounding can push the top value past 255. With 12 bits, for example, 4095 + 8 shifted right by 4 gives 256. At 9 bits the round is 1 and the shift is 1. Two-byte outputs never narrow. Round, shift and alpha travel to the kernel together in one small struct passed by reference, so the signature stops growing one argument at a time. I could test for narrowing at runtime inside the loop, but I would rather make it a template parameter and a third table index. That way the existing non-narrowing kernels compile exactly as they do now and still vectorise their byte stores, and the narrowing variant pays only for its own work.

The grey layout gets luma in 14-bit fixed point: weights 4899, 9617 and 1868, plus 8192, shifted right by 14. It is computed from the already-narrowed samples, so it matches what an RGB output would have held. Because narrowing and grey both change the samples, the plan exposes `Converts()`. The bilinear path's vector kernels write packed RGB/BGR bytes themselves, so the demosaic code has to check `Converts()` and fall back to the pack stage when it is true. The AVX2 set needs the extra dimension, and every `PackPlan` caller needs the new options argument. Each of them probably has to state its real sample depth.

Tests should cover a 9-bit and a 16-bit source into 8-bit RGB, including the clamp at the maximum value. They should check that sourceBits of 0 or 8 and 16-bit outputs produce the same output as before. They should check grey output from colour samples, and that alpha is written or left alone according to the flag. Portable and AVX2 kernels should agree on all of these.